The grey 2-pixel border that overlays the player frame and the bench row is implemented twice, as two identical private classes in different files. Keep a single shared border widget that both places use, so the look stays consistent and any future tweak is made in one spot.

Right now the player frame file defines a local TFrameBorder in an anonymous scope. It is a QWidget marked transparent for mouse events, and its paintEvent draws a grey (128,128,128) rect with a 2-pixel pen, inset by one pixel. The bench row file has a TRowBorder that is a line-for-line copy of it, and it backs MapFrame there. The two copies can drift apart. I'll move the class into the frame stack box header and source, next to TFrameStackBox, since that module already deals with frame layout and both users can reasonably include it. Making it a general helper in its own file is another option, but it seems heavier than one small widget needs.

The local definition in the player file goes away, so that file now relies on the shared declaration. I still need to check that its header is included there, and that QPainter is now included where paintEvent lives. TRowBorder gets replaced with TFrameBorder in the bench row. A check should confirm that both borders still paint the same inset grey rect and still let clicks through.